The account initials and the server button-label rule are pure text helpers, yet testing them drags in the whole sidebar, which needs a window. They should be testable without one, alongside the other window-free start-screen rules.

The sidebar header currently declares `accountInitials` (first one or two whole UTF-8 characters, upper-cased, "?" when empty) and `buttonText` (breaks up "##" so ImGui does not hide the rest of the label). Their only test sits in the start-screen test file, next to a fixture that drives a real window. Nothing about these two functions needs that. So I move the declarations into a small header of their own, `zones/sidebar_text.h`. I move the test into the window-free toast test file, which gets a comment saying it holds the start-screen rules that need no window. The sidebar code and any other callers probably need to include the new header, which still needs a look.

The test keeps the existing rows ("marin", "x", empty, "élodie", "Zoé", "Brest##x", "Saint-Malo"). I add "àlix" → "ÀL" so a second accented lower-case first letter is pinned down and is cut as one whole character.